The sources are formatted inconsistently. Some files align continuation lines under the opening parenthesis, and others indent them by a fixed step. Trailing namespace comments use two spaces in some places and one in others. Short functions and switch cases are laid out differently from file to file. We want one consistent layout everywhere so that diffs stay small and reviews focus on behaviour rather than whitespace.

In this file, formatSubmissionRecord wraps the join argument list by aligning the continuation under the opening brace. The snprintf call in readMacAddress aligns its wrapped arguments under the opening parenthesis, and the closing namespace comment is preceded by two spaces. Other files use a fixed continuation indent, and some put binary operators at line ends. The cause is no single enforced style, not any logic problem. I'll reflow these spots to the common convention. Wrapped arguments get a fixed four-space continuation, and long lists break after the first argument when they would not otherwise fit the column limit. The namespace closing comment gets a single space. I'm changing only whitespace and line breaks, never tokens.

Other files need the same treatment so the project converges on one style. That covers the score store's prepare calls and number arrays, the JSON results document with its brace spacing and one-line helpers, and the HTML page builder with leading operators and switch cases split onto separate lines. Because only layout changes, behaviour stays identical. The real check is that everything still compiles and existing tests pass unchanged. A formatter check in the build could pin the style down, but whether such a check exists still needs a look.